The benchmark keeps its own copy of the rule for naming an annex sheet's three flat-file tables, and guesses several candidate names. It can drift from what the save step actually writes. One shared rule should give the exact titles, indices and data file names.

Right now `clsGeneraDic::SalvaAnexo` works out the names inline. A questionnaire sheet, meaning any name found in `kHojasCuestionario`, gets "X_" in front. Other names lose their dots. A numeric name is formatted as "000". The three paths are then `gsRutaPlano` plus "T", "I" or nothing, then the id and ".txt". The benchmark's `tablas_del_anexo` does not share this. It pads only names that are all digits, and it uses its own digit test instead of `text::is_numeric`. It returns six names, both the plain and the "X_" form, and lets the lookup in `planos` sort out which exist. So the two can probably disagree on edge cases, such as dotted numeric names.

I will declare one function in this header that returns exactly three bare file names, with no folder. `SalvaAnexo` then prepends `gsRutaPlano`, and the benchmark looks the names up in the package. The "X_"/dot rule stays in a private helper, because `SalvaAnexo` still needs the annex name for the formulas table. I use a fixed-size array rather than a vector, since there are always three tables. The benchmark then drops its copy and `<cctype>`. A test should cover a numeric sheet, a dotted name and a questionnaire sheet. It should confirm that the three names match the files `SalvaAnexo` writes.